The accounts test for orvex-devservice says nothing about the device usage history the service reports. We cannot tell whether months are cut at the caller's local time or at UTC. We cannot tell whether very large byte counts stay correct or wrap around. We cannot tell whether impossible dates or an unknown device are refused. We also cannot tell whether the seeded demo history grows each time the service restarts. I want the test to pin all of this down over real HTTPS. At the same time the phone and SMS flow should be trimmed, keeping only its refusal of a made-up token.

Today the test walks the whole phone flow. It fetches a verification token, sends SMS codes, reads the outbox newest first, checks that number lookups answer with the right status, and checks that a token is spent only by a sent SMS. Its own comment says it covers what the client's integration test leaves out. Nothing in the file touches usage history, which is the part of the service I am now changing. I will drop signUpPath, lookupAnswers and smsTokens. Whether the phone flow is still covered anywhere needs a look. The one thing I want to keep is the refusal of a made-up verify token with code 5, and that fits naturally as another row in refusals_data. Case-insensitive e-mail matching and the missing password member used to live in signUpPath. I fold them into registeringAgainKeepsOneDevice, which already calls getuser.json: it looks the owner up by the upper-cased address and compares the stored email.

To record traffic I need a way in. My helper, addUsage, posts a compact JSON object with udid, time in epoch seconds, in and out to a dev-only route and expects status 200. That keeps the test independent of the gateway. The traffic that really comes from a gateway's VICI socket belongs to the gateway test with a real charon, and the header comment will say so. Reads go through the usage helper with a date and an hour offset, and monthlyUsage reads the month total; both probably sit in ServiceCalls.h.

The main risk is the month boundary. I place samples at 23:30 and 23:50 on 31 March UTC, at 00:10 on 1 April, and at 23:59 on 28 February. At offset 0, March holds 1048576 plus 3024, the summary has 31 days, and the last day's average is the usage divided by 24. Hour 23 splits into In 1000 and Out 2024. Two hours east on 1 April, the 3024 lands in hour 1 and the 4000 in hour 2, and the summary has a single day. On 31 March at the same offset, the February minute has moved into March. Five hours west, the April minutes still count in March, at hours 18 and 19. These cases catch a service that buckets by UTC and shifts only the labels.

The second risk is overflow. I record the largest qint64 twice on one hour, then seven bytes more, plus another maximal sample on another day. The month total, both day totals and the hour's In, Out and Total must all stay at the maximum and never turn negative. Summing into a wider type and dividing afterwards would not change what the caller sees. Saturating is the only answer that keeps the figures meaningful.

For refusals I loop over query strings rather than adding another data table, because each case differs in only one field. An unknown device gives 17. Code 2 covers a 29 February in 2025, month 13, offset 15, an offset written "+2", a word for the year, and a fractional day. As the counterpart, 29 February 2024 must still answer with an info object.

Finally, seeding. I start a service with the seeding option in a fresh folder, register a device, and read this month's total. The previous month, read on its last day, must show usage above zero. Then I stop the service and start it again on the same folder with the same option. This month's total must equal the first reading, so seeding cannot keep stacking history. The certificate test's local openssl and file helpers move to the shared run and writeFile, and the provisioner's archive-shape rows now belong to the keychain service test.